The settings subcommand of quillon-cli parses its own arguments by hand. As a result it behaves unlike the rest of the tool. It has its own usage string. It has its own "quillon-cli settings:" error prefix. It keeps a private copy of the offered baud rates, which can drift from the list other code checks. It has no short options and no --help of its own. I want settings to take its options the same way the other commands do, with --help output, the same error wording, and short forms for --port and --baud. It must still refuse anything it cannot store.

Right now RunSettingsCommand receives a raw vector of strings and hands it to ParseSettingsArgs. That function walks the arguments and splits "name=value" or takes the next argument as the value. It rejects unknown names, and it runs ParsePort, ParseBaud, ParseDevice or ParseEchoWindow on each value. It collects one problem string, and on failure the command prints "quillon-cli settings: <problem>" followed by the hand-written SettingsUsage block, then returns 2. ParseBaud is checked against a local OfferedBaudRates array of five strings. The device-binding failure further down prints the same usage block.

The root issue is duplication. The other commands are moving to CLI11, judging by the test expectations. Those expect "Usage: quillon-cli [OPTIONS]", "see quillon-cli detect --help" and "--echo-window: takes 1 to 64, not '65'". Settings sits outside that world, so its help, prefixes and error shape differ. The baud list also lives in two places. A shared ParseBaudRate is being introduced next to ParseEchoWindow for the top-level --baud, so settings should use that and drop its own array. The refusal text can come from a shared BaudRatesTaken string, which I still need to confirm exists with the "takes 2400, … or 38400" wording.

I'll turn the parsing into registration. AddSettingsOptions takes a CLI::App and a SettingsRequest to fill, and RunSettingsCommand takes the finished request. SettingsRequest therefore moves out of the anonymous namespace into the header. One small template, AddSetting, handles all four options. It adds a string option whose callback stores parse(text) into the optional field. It attaches a CLI::Validator that runs the same parser and returns an empty string on success, or "<refusal>, not '<text>'" on failure. It also sets the type name, which shows up in help. I could write four separate add_option calls with custom transforms. The shared template keeps the "not '…'" phrasing identical across options and mirrors the old per-option messages. Descriptions go on afterwards through get_option.

There are edge cases to keep in mind. The validator runs before the callback, so a rejected value never reaches the field. The callback still stores whatever parse returns, which is fine because the validator already passed it. The lambdas capture field by reference, so the request must outlive parsing. The caller owns it, so that holds. ParseDevice's "default" handling is unchanged. CLI11 handles "--opt=value" natively, so that spelling keeps working. Unknown options now get CLI11's own wording instead of "unknown option '…'". Whoever prints parse errors has to emit the "quillon-cli: …" and "see … --help" shape, and that probably lives in the main CLI wiring.

The device-binding refusal can't come from the validator, because it depends on the port that results after merging with stored settings. That check stays in RunSettingsCommand. Its message changes to the "quillon-cli:" prefix and ends with "see quillon-cli settings --help" in place of the deleted usage block. The <algorithm> and <array> includes go, and <CLI/CLI.hpp> comes in. The program's subcommand dispatch must create the settings subcommand, call AddSettingsOptions, and then call RunSettingsCommand with the filled request. That wiring still needs writing or checking.

The tests drop kSettingsUsage. They should pin down that "settings --baud 1234" exits 2 with the baud refusal naming '1234'. They should also cover a bad --port and --echo-window value, -p and -b as short forms, "settings --help" showing the type names and descriptions, and the unbindable-port case printing the new prefix and help hint.